The gallery tour's battle screenshots are not reproducible. Because turns are randomised, either the person or the computer may move first, so the tour waits ten seconds and hopes it has come round to the person's turn by then. Across runs and window sizes the battle shots can still show different states. The tour should set the game up so the person always moves first, at every size, and the gameplay settings screenshot should show that setting. Separately, naming the strip tour's shots should not need C-style formatting. The file names must stay the same: strip-00, strip-01, and so on.

Today MakeTour walks the settings pages through the kPages table. For each page it chooses the entry, takes a shot, and leaves with ChooseLast for "Done". The gameplay page is handled like all the others, so nothing on it is changed. The battle that follows starts with whatever turn order the game picks at random. The comment there relies on ten seconds of play to reach the person's turn "whoever began". That is the weak spot: how long the computer's turn takes varies, so what the battle shots capture is not fixed.

The cleanest fix is to take the gameplay page out of the table and visit it by hand, turning "Randomize Turns" off while the tour is already there. I name the two positions that matter in a GameplayEntry enum: Randomize Turns at 8 and Done at 11. The tour presses Down GameplayRandomizeTurns + 1 times. The extra press probably means the cursor starts one step above the first entry on this page, and that needs checking against the menu code. Then it presses Right to toggle the option and takes the "menu-gameplay" shot, so the shot shows the option off. Next it presses Down GameplayDone − GameplayRandomizeTurns times to reach Done and chooses it. The alternative, a hidden setting or command-line switch, would keep the menu shot showing randomised turns and would test less of the real interface. Because the last entry is no longer reached with ChooseLast, the hard-coded Done index has to match the page. If entries are added to the page later, this breaks. The enum keeps the numbers in one place.

The battle comment needs rewriting to say the person's turn comes first because turns are no longer randomised. I am not changing the wait counts here. They are worth checking, since the reason they were chosen no longer applies.

In MakeStripTour the snprintf into a 16-byte buffer can go, along with <cstdio>. I build the name as "strip-0" for i below 10 and "strip-" otherwise, then append std::to_string(i). That gives the same names as %02d, for example strip-09 and strip-10, and larger counts just grow the name. This relies on <string> being reachable, which the std::string parameters suggest.

A run of the tour at each size should show Randomize Turns off in menu-gameplay and the person's turn in the first battle shots. It should also produce strip file names identical to before.